The printed report only covers a single merge result: one parameter line, one set of counts and its bars. A project run that merges several profile groups at once has no printed report, and no printed report has a purchase list, so the shop has to work out from the bars what stock to buy. I want a printed report for a whole project. Its first page should carry the title, the date, overall counts across groups and the purchase list ("Liste d'achat"). After that comes one section per group, headed with its number, label and folder. The single-result report should gain the purchase list too.

Today printReportContent builds everything inline. It fills in the title, date and parameter line. It counts pieces by summing item counts over result.bars and formats "{bars} barre(s), {pieces} pièce(s)". It then loops over the bars to make each PrintBarSection: a heading, a length line, a barLayout drawing and item rows. The drawing ids are "r" followed by the bar index. That works for one result, but a project report needs the same counts line and bar sections once per group, so the logic has to become reusable.

I'll move the piece sum into a pieceCount helper, the counts string into countsLine, and the bar loop into barSections. All three go in the anonymous namespace. printReportContent then becomes a short composition of them, and its output for the existing fields should be unchanged. The alternative the code suggests is to call printReportContent once per group and copy fields out of the result. That fails because every group's drawings would reuse the ids "r0", "r1" and so on. The header comment puts a section per group in one project report, so the ids would collide. barSections therefore takes an idPrefix. The single report passes an empty one, which keeps its ids exactly "r{b}". The project report passes "g{g}", which gives ids like "g0r3".

printProjectContent walks result.groups and adds up bars and pieces as it goes. For each group it fills a PrintGroupSection. The heading is "Groupe {n} : {label} (dossier {folder})" with n counted from 1. The section also gets the group's paramsLine, countsLine and bar sections. The overall counts read "{groups} groupe(s), {bars} barre(s), {pieces} pièce(s)". Both reports get a purchase field built from purchasePrintRows(purchaseList(...)). For the single report that takes a MergeResult, and for the project a ProjectResult. I'm assuming the purchase module provides both overloads; that needs a check. The header has to declare the new structs, the function and the PURCHASE_TITLE text. It also has to include the project, bar-layout and purchase headers in place of the SVG preview header.

Separately, csvReportName currently formats the UTC date itself through year_month_day and snprintf. The CSV report code is moving to a shared internal csv.h. Since I'm including csv.h here anyway, I'll use its utcDate for the date. The comment about an evening run west of Greenwich already carrying tomorrow's date should then live wherever utcDate is defined. The file name format must stay "rapport_fusion_{YYYY-MM-DD}.csv", and the header still documents it as UTC.

Edge cases: with zero groups the project counts read "0 groupe(s), 0 barre(s), 0 pièce(s)" and there are no sections; the purchase list still depends on what purchasePrintRows gives for an empty list. A group with no bars gives a section with an empty bar list. Labels or folders containing odd characters go into the heading verbatim, so escaping is left to the renderer.

Tests should pin the group heading text and its numbering from 1. The project counts must equal the sums across groups. Drawing ids must differ between groups, and the single report must keep its unprefixed ids. The purchase rows should start with the header row and end with "Total" for both reports. csvReportName should still give the UTC date near midnight.